Dictionary files are looked up only under the program's own install folder, so users cannot keep dictionaries anywhere else, such as a per-user data location. The main window should let the dictionary database find dictionaries across the proper set of data folders.

Right now the main window constructs TDictDB with the direction setting and FProgramFolder, which ties dictionary discovery to a single directory beside the executable. That is the root of the limitation: TDictDB has no way to see any other location. Since a DataFolders helper is being introduced from the program folder, I pass its result into TDictDB instead of the raw path, so the folder policy lives in one place rather than being repeated in each constructor or hardcoded in the dictionary code.

TDictDB's constructor signature has to change to accept that collection of folders, and whatever scans for dictionaries probably needs to iterate all of them. I should check how duplicates across folders are resolved and which folder wins. The menu built from FDict->Dictionaries() and LoadDictionary with FSettings.Name stay as they are. A test should confirm that dictionaries from the program folder are still found, and that one placed only in a non-program data folder also appears.